FLAC and Opus tuning is now kept in the preferences file rather than in the converter settings. The GUI's batch planning never reads it, so jobs run with defaults. Planning should take each target's tuning from the current preferences, so a saved FLAC or Opus setup applies to the next conversion.

Today the controller's PlanJobs hands only the ConverterSettings to zelph::PlanJobs. The planner now needs a TargetTuning beside the settings, because target rows build their encoder and WAV-stage blocks from both. So I have to produce a tuning from the preferences at planning time. preferences_ may be null, so I fall back to a default TargetTuning. The planner's contract says the jobs point into `tuning` and it must outlive their run, the same as `settings`. That means I can't build a temporary in PlanJobs and pass it in. I keep it as a member, tuning_, beside plan_, and refresh it each time a plan is made.

Reading the preferences once at planning time, not during the run, also means that editing the tuning mid-run leaves the running jobs alone. Other callers of PlanJobs, such as the command-line tool and the tests, need to supply a tuning too. A test should check that a plan made with a non-default FLAC or Opus tuning carries that block into the encoder job.